The helper that turns a transform size into its FFT order exists twice, as private copies in the kernel builder's file and in the matrix convolver's file. Both must agree with the partition layout's block sizes, so there should be one shared definition instead of two copies that could drift apart.

Right now this file keeps a private orderOf in an anonymous namespace. It loops until 1 << order reaches the size and returns that order. KernelBuilder's constructor uses it to size one RealFft per layout level at twice that level's blockSize. MatrixConvolver has an identical private copy for its ComplexFft per level. If the kernel's transforms and the convolver's transforms ever differ in order, their spectra stop matching. So the function belongs next to PartitionLayout, which defines the block sizes. I'll make it a constexpr free function, fftOrderFor, in that header, and delete both local copies.

The behaviour stays the same, including for sizes that are not powers of two: those round up to the next order. Sizes of 1 or less give order 0. Making it constexpr also lets a test check values at compile time. That test should pin down fftOrderFor(128) == 7 and confirm a non-power-of-two rounds up. The remaining orderOf call in this file, in the KernelBuilder constructor, switches to the new name, and the header that defines PartitionLayout has to reach this file through its includes. That probably already holds, since makePartitionLayout is used here.